When the disk fills up during a save, saving a text file can still report success. The result is a truncated file, or the user loses data without being told. A full disk should make the save fail with the system's reason, and a cut-short file must never replace what was there before.

Right now saveTextFile opens a QSaveFile, calls file.write(text.toUtf8()) and never looks at the return value, then commits. QSaveFile's own buffering probably hides the short write, or commit doesn't catch it reliably. A write that stops partway because the device ran out of space can therefore end in a successful commit of a partial file. To fix it I open with Unbuffered, so every write reaches the file as it happens and shows up immediately. I send the bytes through the shared writeWhole helper. It keeps going after a short write until the device refuses, then returns false. On false I report "Failed to save file" with fileErrorReason and call cancelWriting, so the old file stays untouched. I don't just check write's return once, because that treats a short but positive count as success.

saveProject has the same problem. It gets the same treatment: its JSON writer gathers output into large pieces and writes them through writeWhole. The test should mount a tiny tmpfs, if one can be mounted here. It then needs to check three things. A text save that overflows returns "Failed to save file: No space left on device". No file is left at the target. A project save fails the same way and leaves the earlier contents readable.